The sources are no longer in one consistent layout. Several lines run past the width the rest of the code keeps to: the `decimals` table in `readLoan`, the `afterOnce` ternary, the `fieldDefs` list and the `compute` signature. Some continuation lines are off by a column, such as the parameters of `buildRows`. Hand-aligned tables and one-line `switch` cases also differ from file to file. I want the whole project, tests included, in the single layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The amortization file still works correctly, but its layout has drifted. The `decimals` initializer in `readLoan` puts both entries on one line that runs past the width the other code keeps to. The wrapped parameters of `buildRows` sit one column to the left of the first parameter, directly under the opening parenthesis. The `afterOnce` ternary is split at the colon and hangs under the question mark. `fieldDefs` packs six field definitions into three lines, with padding added by hand to line them up in columns. `compute` wraps its parameters under a long return type. The `InputRefusal` return that chooses between `termNotPositive` and `paymentOverflow` is also longer than the rest.

The cause is probably that these lines were written or edited by hand, and the formatter was either never run on them or run with different settings. The other files show the same patterns. Some one-line function bodies and one-line `case ... return` labels are kept and others are not. A multi-line `FieldType` enum is squeezed onto one line. One test file lists the project's own header after `AdvisoryMessages.h`, not first. I want to settle on one set of formatter rules and apply them everywhere at once, rather than fix only the worst lines.

Fixing a few lines by hand would only move the drift somewhere else. The next edit would bring it back, and the result could not be checked by a tool. Running the formatter over every source and test file in one pass gives a layout that can be reproduced and enforced. Doing it as a separate, formatting-only step keeps any logic change out of it, so that reviewers and blame tools can skip it. I do not realign the `fieldDefs` columns by hand. Hand alignment is exactly what the formatter undoes, so one definition per line is the layout that will hold.

The risk here is small, but it is not zero. Reflowing must not touch tokens. The `decimals` entries keep their order of amount then interest. `fieldDefs` keeps `DATE` with its length of 10, followed by `PAYMENT`, `PRINCIPAL_PAID`, `INTEREST_PAID`, `TOTAL_INTEREST` and `BALANCE`, because the tests compare field position against table order. The `afterOnce` condition and the term checks against `numeric_limits<qint32>::max() / 12` stay the same expressions, only wrapped. Moving `AmortizationSchedule.h` ahead of `AdvisoryMessages.h` in the test could matter if a header depends on another being included first. It probably does not, because each header should stand on its own, but the build will show it. Comments such as the one about the repeating twelve-month payments should stay attached to the code they describe.

Beyond this file, the same pass reformats several others. The `kSchedule` list and the dataset construction in the pipeline test are affected, as is the `kRefusals` table, whose multi-statement lambdas become block bodies. The `showReport` declaration and definition change, and so do `caption`, `editFor` and the combo-box wiring in the main form. The formatter settings probably need to be committed with this pass, so that everyone reproduces the same output. It is also worth checking whether a CI or editor hook should run the formatter from now on.

For testing, there is no new behaviour to pin down. The whole existing suite should pass unchanged. That covers the refusal cases (`notNumeric`, `termNotPositive`, `zeroRate`, `paymentOverflow`, `neverPaidOff`), the field-order and alignment checks in the pipeline test, and the schedule row values. Beyond that, running the formatter again in check mode should report no differences, so that the layout stays as it now is.